When I drop or import a file the player doesn't open, such as a text file, nothing happens and nothing says why. On the viewer, such a drop isn't even accepted. The player should tell the user, as an error in the console, which file was not opened because of its type.

Today the viewer's drag-enter accepts a uri list only when ValidFileDropUrls finds something usable. A drop of only unsupported files is never taken, and in a mixed drop the unsupported files just vanish. The project panel's import also passes paths along without a word about the ones it leaves out. I'm adding two static helpers to FileHelpers. RefusedDropFiles collects local regular files that are neither supported media nor a project. ReportRefusedFileType logs an error naming the path, because the console shows errors by default. The viewer accepts a drag when either list is non-empty and reports each refused file on drop. ImportFilesByPath reports paths that aren't media, skipping those ending in '@', since those were checked earlier.

Folders are a trap. An imported directory's non-media files are not the user's picks, so ImportDirectoryContent should keep only media and not report the rest. Otherwise every stray file in a folder would produce an error. RefusedDropFiles likewise checks isFile, so a dropped folder is never reported. A test should pin down that a mixed drop reports exactly the unsupported regular files, and that a folder import reports nothing.